The template editor has no way to try a design on paper. To see a change, the user has to save the template, close the editor and open print preview. We want a test print from inside the editor. It should use the design exactly as it is now, including unsaved edits, and fill it with either the sample invoice or the invoice shown in the main window. Two other problems: the sample invoice's totals do not equal the sum of its lines, and barcode items get no sample text. A sample a clerk could never issue misleads anyone checking positions and sums.

Right now `templateSampleValues` does everything in one place. It builds the long sample invoice with `longInvoice` and picks V108 or V84 from the file name. It fills a `report::Report` through either `fillSalesList` or `fillInvoice`, with every print option on and the check-code layout forced to one or two lines. Then it collects only Text and Memo item texts into a hash. None of this can be reused by a test print, because the filling is tied to the sample data and to the all-on flags. The collection also leaves out Barcode items, so the design view's sample mode has nothing to put in a code item.

I'll split it in two. One function returns the sample invoice for a template file. The other fills a given template with given data and flags and returns the filled report. `templateSampleValues` becomes a thin caller of both, still passing `PrintFlags(kPrintOptionCount, true)`, so the split leaves its output unchanged apart from Barcode items now being included. The editor's test print can then call the same fill function with the designer's current `reportTemplate()` and either the sample or the main window's invoice. That is better than copying the fill logic into the editor, where the two would drift apart.

The check-code rule needs more care once callers can pass their own flags. The old code simply set one-line and two-line from whether the file name ends in "t.grf". That was fine when everything was on. A general caller may want the code hidden, so I'll work out first whether either check-code flag is set, and only then assign it to the one-line or two-line slot according to the template. I'll also apply the adjustment only when the flags vector has `kPrintOptionCount` entries, so a short or empty vector is never indexed past its end.

The totals problem is in the data itself. `totalNet`, `totalTax` and `total` are fixed strings ("20389380.53", "2650619.47", "23040000.00") that nobody keeps in step with the lines. I'll compute them after the lines are appended instead, summing each line's `amount` and `tax`. Summing doubles could drift, so I'll convert each two-decimal string to whole cents with `std::llround(toDouble() * 100)`, add integers, and format back with the cents padded to two digits. `totalInWords` must move below that calculation so it is taken from the computed total. The formatting assumes non-negative amounts; a negative sum would print oddly, which is acceptable because the sample only uses positive values.

On the editor side, a test-print button will offer two choices: sample data, or the invoice on screen. If the main window has no invoice, meaning an empty `invoiceNumber`, it should tell the user and show nothing. The editor should go through an injectable presenter, falling back to `ReportPreviewWindow`, so tests can capture the filled report. Separately, the design view probably needs to show the barcode sample text, since the sample values now carry it.

Tests should pin down several things. A test print reflects an unsaved nudge in the item's rect. It carries the right invoice number for each source. It leaves the designer modified and the file on disk unchanged. It shows the "no invoice" message when the on-screen invoice is empty. For the 84 template, the sample's line amounts and taxes, summed in cents, should equal 不含税总额, 总税额 and 总金额. A barcode item should show a code in sample mode.